The IniFile sources do not match the project's formatting style. Trailing comments are aligned inconsistently in the header, one-line helpers are spread over several lines, and the line-end switch in text() packs statements onto single lines. The code should be reformatted to the house style with no change in behaviour.

In the header, the two comments on Line's members line up two columns further right than they need to. The comment after m_finalLineEnd also sits apart from the comments on the members below it, m_defaultEnd, m_tooLarge and m_wideText. In the source, isBlank, foldAscii and IniFile::makeLine each have a one-line return statement but take four lines. The switch over m_lines[i].end in text() puts each case, its append and its break on one line. This looks like the output of a formatter that has not been run over these files. I only move whitespace and line breaks, and I keep every token in place.

Nothing else changes. The byte sequences each LineEnd writes stay the same, the early break when !m_finalLineEnd stays, and the default m_defaultEnd stays Lf. So no new test is needed. The existing tests for round-tripping line ends and case-folded name matching should still pass and still produce identical text() output.